Every string token the JSON tokeniser produces is copied into an owned std::string, even when it has no escapes, and most strings in a document have none. That copy costs time on large documents. Plain strings should reach the caller without a copy, while strings with escapes still come out correctly decoded.

Right now getStringToken gathers fragments from the stream. When a string ends with no escape seen, it still calls token.assign(fragment), so each plain string and key is copied into JsonTokenValue::string. The fragment already points into the stream's bytes, so I can hand out a std::string_view to them. Only when there were escapes does the text need decoding into the owned string, and the view then points at that string. I am adding a `text` member to JsonTokenValue and an overload that fills both `decoded` and `text`, and getToken calls the overload.

The view is only valid until the stream next takes data. That has to be documented, and callers that keep a string must copy it. The existing single-argument getStringToken stays for older callers. It forwards to the new overload and copies only when `text` does not already point into the token's storage. Tests should cover strings with escapes and strings without, and check that `text` equals the decoded content in both cases. Consumers of getToken probably need to move to reading `text`.